A regular-expression search can hang the editor today. A back-tracking pattern such as (a+)+$ run over lines of many a's followed by a b keeps the library busy for minutes or makes it take gigabytes. A very long pattern can also take seconds just to compile. There is no point at which the search gives up and says so.

What I want is for searches to be bounded in work and time. A search that hits a bound should stop with a readable reason. Painting the marks of such a pattern must not pay the cost again on every line. An over-long pattern should be refused up front with its own message.

Right now the header offers CompileForSearch, which compiles the pattern up to its first zero byte and hands it to the library with no limit on its length. FindAll appends every match in a text and returns the count. Neither has any notion of the library giving up. Since the library is opened with dlopen and nothing bounds its work, a pathological pattern runs on until it finishes. An F3 that visits every line of a 50 MB pane multiplies that cost by the number of lines. Compile time grows with the square of pattern length, so a pasted 64 KB pattern stalls too.

The library already has global setters for retry limits per match and per search, for the back-tracking stack size, and for named-group calls per search. The cleanest fix is to call those once when the library loads, if the loaded build exports them. Because they are process-wide settings and only this program uses the library, that is acceptable. I'll declare the bounds as constants in the header so tests and the loader share them: RetryLimitInMatch, RetryLimitInSearch, MatchStackLimit, SubexpCallLimitInSearch, plus MaxPatternBytes at 8 KB for compiling. A build without the setters has no library bounds. For that case I also want a wall-clock bound that the editor controls itself.

That leads to SearchBudget, a thread-local, nestable RAII scope with a deadline. While it lives, every FindAll on the thread checks Allows() first. Once time is up, or once a call reported the library's error via Fail(), later calls find nothing and Error() explains why. The innermost budget counts, so a zero-length inner budget blocks searches without marking the outer one. I prefer this to threading a budget parameter through every FindAll caller: the search feature can open one budget per F3 and the inner loops stay untouched.

Marks painting happens outside any budget, line by line. If a pattern gave up once, it would pay the retry limit again on every painted line. So the Regex itself remembers the library's text in a mutable gaveUp_. FindAll, made a friend, sets it, and outside a budget a Regex that gave up finds nothing. This makes Regex stateful, so the move constructor has to carry gaveUp_ along, and I'll note that a Regex is for one thread at a time. I also need ErrorText(int) to turn a result code into the library's message, for both the compile failure and the give-up case.

Edge cases to handle. A pattern of exactly MaxPatternBytes must still compile, and one byte more must be refused without reaching the library. Fail() keeps the first reason only, and substitutes a generic text when given an empty one. A new budget after a failed one must search normally again, even though the Regex remembers its failure. That is the difference between a user's fresh F3 and repeated painting. The FindAll comment should point readers to GaveUp and SearchBudget.

The test should compile (a+)+$ and run it on a hundred a's plus b inside a one-minute budget. It expects zero matches and the error "retry-limit-in-match over", and a later "aaa" in that budget also finds nothing. Afterwards GaveUp() holds the same text and an unbudgeted search still finds nothing. A fresh budget finds one match, and a zero-second inner budget blocks with the time-out text while leaving the outer clean. It should also cover the 8192-byte length boundary and its message. A benchmark of F3 with that pattern over 50 MB would show the bound holding in practice.